Today the fiscal document component accepts whatever the tax authority answers, whether a protocol, an event or a voiding. It never checks that the answer was really signed under a certificate we trust, or that it refers to a document we actually sent. I want an optional "CertificadosConfiaveis" registry value naming a PEM file of the authority's certificates. When it is set, answers not signed under one of them must be refused, with the reason logged. This matters because distribution files and cancellations are built from these answers.

Right now EnviaLote reads the batch answer with LerRespostaLote, logs the code and reason when the batch was not received, and returns it. ConsultaLote and ConsultaSituacao simply return what was read. Nothing inspects the signature of the protocol or ties it back to our signed note. So a protocol from anyone reaches the caller unchanged, and later steps like GeraDistribuicao build on it.

I want the actual checking to live in a separate conferencia_resposta module. It takes a set of rules: the trusted PEM path, and a callback that says whether a key and digest belong to a document we sent. A callback keeps that module free of our local file layout. The service builds the rules in Regras(). The callback first compares the DigestValue of the locally signed file for that key, and then falls back to DocumentoEnviado. The digest helper returns "" when the file cannot be read or parsed, so it simply fails to match instead of throwing. Confere does nothing when there is no protocol. Every remote call that returns a protocol has to pass through it, and events and voidings get the same treatment. Refusals are written to the log with the signature's motivo appended when there is one. The header comment should say when the check applies, namely when the value is set. What happens when it is absent is decided in the checking module and still needs a look.

Tests against the simulator should pin down two cases. With the simulator's CA trusted, the estado is Valida, recusa is empty, and xmlsec1 verifies the saved protNFe independently. With an unrelated CA trusted, recusa equals kRecusaAssinatura, and GeraDistribuicao fails instead of writing a file.